The tool talks to the receiver only at 9600 baud, which makes long downloads slow, and it has no way to follow the unit's live position. Users want to choose a faster line speed with -R and to record the live position with -N, either to an .NME, .GPX or .KML file or as NMEA on standard output when given "-". Today Ctrl+C simply kills the program. Once a run can change the unit's speed and start position output, stopping the program that way would leave the receiver at the wrong speed and still sending. Ctrl+C should end only the current transfer, and the unit should always be put back the way it was found.

Today iRunSequence opens the link when o.fIdentify is set and runs each device step through the iRunDeviceStep lambda. The lambda skips a step if iReceiverGone reports the unit lost, counts the result in oTally, and reports the lost receiver once. The final block then closes the USB or serial link. Nothing here changes the line speed or starts a live feed, and there is no hook for Ctrl+C, so an interrupt leaves the link in whatever state it happened to be in. Once the switch parser can set o.lLineSpeed and o.fLivePosition, that becomes a real problem. Setting -N also turns on o.fIdentify, so the link gets opened.

I hook interrupts with vCatchInterrupts as soon as the link is about to be opened, so Ctrl+C ends the transfer instead of the process. In the lambda I treat iLinkInterrupted like iReceiverGone: every later device step is counted skipped. A step that fails while the link is interrupted gets one report, "interrupted: the %s was cut short", guarded by fInterruptReported so it appears only once. I could have given each step its own interrupt handling, but the lambda already centralises the lost-receiver logic, and doing it here covers every step, including the new live-position one.

The speed change goes right after reading the time, and only when o.lLineSpeed differs from kBaseLineSpeed and the link is neither gone nor interrupted. I call iChangeLineSpeed directly rather than through iRunDeviceStep, so a unit that refuses the change does not count as a failure. A unit left at 9600 still serves the run, and the change reports its own reason. Live position runs last, after uploads, through iRunDeviceStep with iRunLivePosition(w, o). It probably runs until interrupted, so Ctrl+C is its normal end.

Before closing, I call vLetWindDownMessagesThrough and then iRestoreLineSpeed on any open link, whether the run ended normally, by interrupt or after a failure. I still need to check that both calls behave sensibly when the receiver is gone and when the speed never changed. A test should check several things: an interrupt mid-download skips the remaining steps and reports once; a refused speed change leaves the status clean; and the speed is restored before close in every case.